The half-life window defines its own grid columns (value, unit, reference with widths and source fields) by hand, separate from the parameter table description. Those two copies can drift apart. The grid should come from the one table description, so a column is declared in a single place.

Today halfLifeConfig fills c.gridColumns with a literal list. It has BestEstimateParameterValue headed "Value" at width 81, BestEstimateUnit headed "Unit" at 66, and Reference at 266 read from REFERENCE.Reference. The parameter table for this kind is being reshaped so that each column is one entry that records how it is read, exported, written to the CSV file and shown in the grid. Once that holds, the window's hand-written list is a second copy of the same facts. The adsorption window has the same duplication, and I'm replacing it there in the same way.

I'm replacing the literal list with parameterTable(c.kind).gridColumns rather than editing the literals, so the table is the only source. The grid positions, headings and widths set for the half-life table then need to match the old values exactly: the same three columns, in order, with the same widths and source fields. Otherwise the window's layout changes without anyone meaning it to. A test should pin that the derived grid columns for the half-life kind equal the old ones, and that each column appears as exactly one entry.